The code's layout doesn't match the project's house style. Constructors are compressed onto one line, and continuation lines are aligned to open parentheses rather than indented. Bring this file, FormatArgument's constructors included, in line with the style used across the codebase. The point is to stop diffs from churning on whitespace; behaviour should stay exactly the same.

Today FormatArgument's constructors follow the old formatter settings. The template integral constructor has its initializer on the same line as the signature and an empty body spread over two lines. The double, string_view, const char* and std::string overloads each sit entirely on one line with `{}`. The same rewrap is going through the other sources too: member initializers indented on their own line, a leading comma for each further initializer, `{ }` for empty bodies, a space before brace initialization, and four-space continuation indents in place of paren alignment. So here I put every initializer on its own indented line and close with `{ }`.

This is whitespace only. The initializers, the std::int64_t cast, and the variant alternatives held in m_value all stay identical, and so does the value() accessor. Nothing needs a new test. Building and running the existing stringWithFormat tests should be enough to show that overload resolution and output haven't changed.